The method helpers have no way to tell whether a method shares its name with another entry in its class's vtable. They also cannot read or rewrite the 16-bit operands in a method's bytecode. Bytecode rewriting and entry selection need these queries, so the logic should live in one place instead of each caller repeating it.

Today the method helpers header covers name and signature matching, constructor detection, parameter words and trivial-constructor detection. It has nothing for asking about overloads or for touching operands. Code that rewrites bytecode into fast forms, or picks special entries, would need three things: whether a method's name is overloaded in its holder's vtable, the operand written big-endian in the class file, and a place to store a machine-order operand for the fast form.

I'll declare three helpers beside the existing ones. The vtable check has to handle a method of no class, meaning holder id 0xFFFF, and answer false for it. The name "<unknown>" counts as no name, and the method must skip its own vtable entry. Reading is big-endian while writing is machine order, and the header comments should say so clearly, because those two byte orders differ. A test should cover a method that belongs to no class, an unknown name, and a read followed by a write that round-trips through the fast-form byte order.